The crossover, parametric EQ and graphic EQ dialogs, and the graphic EQ slider bank, each define their own private helper that turns UTF-8 text from the editors into Qt strings. These copies are identical or nearly so, and some offer a `std::string` overload while others do not. Several of these files also reuse the same helper names in their anonymous namespaces: a `Caption` function in one, a `Caption` struct in another. Text conversion should behave the same in every dialog, and these source files should build cleanly together without any name clashing across them.

Right now the crossover dialog has its own `Text(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with an explicit length. The parametric and graphic EQ dialogs each carry the same function plus a `Text(const std::string&)` overload built on `fromStdString`. The slider bank has only the `string_view` form. Every list entry, radio label, edit text, tooltip and accessible name that starts as a C++ string passes through one of these copies. Any change to how the UI decodes text, and any fix to it, would have to be made four times and kept in step by hand.

The crossover file also defines `Caption(const char*, QWidget*)`, which builds a `QLabel` from Latin-1 text. The slider bank defines a `struct Caption` and a `kCaptions` array. Each lives in its own anonymous namespace, so a normal build keeps them apart. If these sources are ever compiled as one translation unit, though, the anonymous namespaces merge. Then `Caption` means a function in one file and a type in the other, and the duplicate `Text` definitions conflict. I think that combined build is probably the real pressure here, though I should confirm how the build is set up.

I'll move the conversion into one shared place, `platform/qt_text.h`, exposing `QtText`. It has to accept both `std::string_view` and `std::string`, because the graphic EQ dialog feeds it `const std::string&` band list entries and the parametric dialog passes `FieldText(...)` results. The shared version has to keep the current behaviour: UTF-8 decoding that honours the view's length, so a view that isn't null-terminated still converts correctly. I'm not just renaming each local `Text` to something unique per file, because that would keep four copies alive. I'm also avoiding a header function called `Text`: that name is generic enough to collide again, and `QtText` says what it returns.

Labels don't go into the shared header. The crossover's Latin-1 label builder is used by that one dialog only, so it stays local and is renamed `CaptionLabel`. The slider bank's struct and array become `SliderCaption` and `kSliderCaptions`. Neither file then claims the bare name `Caption`. The `Std` helper in the parametric dialog is only used there and has no counterpart elsewhere, so it can stay where it is. In the crossover file, every call site changes: the `ShowItems` comparison and refill, the channel and level lists, the crossover set radio buttons, and the HPF/LPF frequency edits in `Sync`. `ShowItems` still compares each item against the converted entry before clearing the list. That comparison must use the same conversion as the items it adds, or the list would be rebuilt every time.

Behaviour shouldn't change. The slider bank's caption labels keep the same texts and band indices, and `Place` still positions them from `kGeqBandFrequencies` in the same way. I also need to search the rest of the project for other private `Text` helpers or overlapping anonymous-namespace names that would cause the same trouble, and make sure the new header is picked up by whatever build target the dialogs belong to.

For tests, a small unit test of `QtText` should check round-tripping of non-ASCII UTF-8. It should also check that a `string_view` taken from the middle of a longer buffer converts only its own characters, and that an empty input gives an empty string. On the dialog side, a check that the crossover and EQ lists still show the editor's entries in order would catch a conversion mismatch. Building these sources together as one translation unit would confirm that the name clash is gone.